The command-line tool can only talk to a register over a serial port. If the stored transmission settings choose the modem connection, it stops with an error saying it does not support modems. Users who reach a remote register through a phone modem need to dial from the command line too, for example in scripts. The wanted behaviour is this. Send and the other transfer commands accept a phone number to dial. The modem is given either as a port or by name from the shared modem list that the GUI uses. Pulse dialling can be chosen instead of tone. Bad combinations of options get clear usage errors in Polish.

Right now `transmissionFromArguments` builds a `TransmissionSettings` from the stored settings plus `--port` and `--baud`. It then rejects `kModemPortMarker` outright, because this tool has never been able to dial. The GUI is getting modem windows and a modem list kept in "Modemy.ini" beside the settings file, which `SettingsStore::modemListFile()` exposes. The CLI should reuse that list rather than keep its own. I'll put the dialing logic in a separate helper called from `transmissionFromArguments` after the baud is parsed. The helper sets `settings.dial` to a "T" or "P" prefix plus the digits.

The number goes through `THbTAPI::dialDigits` so it is checked the same way the GUI checks it. That call throws `EHbTAPI`, which I'll turn into a `UsageError` tagged "(--dial)". `--modem` looks up the named entry, takes its port, and lets the entry's `tone` flag force pulse dialling. An unknown name is an `EZelnyError` that names the list file so the user can find it. Several edge cases need clear errors: `--modem` or `--pulse` without `--dial`, both `--modem` and `--port`, and `--dial` with neither of them. In that last case I won't fall back to the stored port, because the stored value may be the modem marker or a plain serial line. Since `--modem` replaces `portName`, the existing marker check still runs afterwards and still rejects a stored modem setting when no port was given.

Elsewhere, the flag options for send and the other transfer commands must accept `--pulse`. That is probably `transmissionFlagOptions` merged with the model flags through a helper. `--dial` and `--modem` must be in the value options. Tests should pin down each usage error, the "T"/"P" prefix including a pulse-only list entry, the port taken from the list, and the unknown-modem message.